Every dialog builds its own OK/Abbruch button row. The copies have drifted apart: some set object names and a default button, and others do not. I want one consistent OK/Abbruch row across the tab stop, paragraph, picture properties and options dialogs, so they behave alike and tests can find the buttons.

Right now TabStopDialog creates a QDialogButtonBox by hand. It adds "&OK" with AcceptRole, names it BtnOK and makes it the default. It adds "Abbruch" with RejectRole, names it BtnAbbruch, and connects accepted and rejected to accept and reject. ParagraphDialog carries the same block. PicturePropertiesDialog sets the names but not the default button. The options dialog in RichTextWindow sets neither. This is copy-paste drift, so I'll pull the construction into one shared helper, DialogControls::okCancel(parent), that returns the button box. Each site keeps its local buttons variable and its layout code untouched. I prefer a free helper to a common dialog base class because the options dialog is a plain local QDialog, not a subclass.

The helper has to keep the labels, roles, object names, default button and accept/reject wiring exactly as TabStopDialog had them. Otherwise dialogs that had names and a default would change. The picture dialog picks up a default button, and the options dialog picks up names and a default button along the way. That is intended, but it changes Enter-key behaviour there, so it needs a look. A test should open each dialog, find BtnOK and BtnAbbruch, and check that OK is the default and that clicking each one accepts or rejects the dialog.